The options sheet and several dialogs and views read and write their persisted settings through a process-wide settings store. Tests have to install that store with a global setter before each test and clear it afterwards. This hides a real dependency, so any test that forgets the setup fails or leaks state. It also makes it awkward to point one sheet at a particular settings file. The wanted outcome is that the options sheet, the view link and the affected dialogs are handed the settings store they use explicitly. Their tests should then own that store directly, with no global to install or tear down.

Today the options sheet test fixture calls platform::SetAppSettings in its constructor with a SettingsStore built on an empty path, and resets it to nullptr in its destructor. Its static Store() helper just returns platform::AppSettings(). CKOR_VANoptions is constructed from a title, parent, start page, the frame settings, the path objects, the port and a ViewLink, and it reaches the stored values through the global. ViewLink is default-constructed. The tests that need a real file on disk swap the global with another SetAppSettings call on a scratch file.

The cause is the hidden global. The sheet, its pages and ViewLink all depend on a store they never receive, so the fixture's order of setup matters silently. The FLARM page test, the cockpit screenshot test and the position view test repeat the same install and clear dance. I want the store passed in. CKOR_VANoptions gets a SettingsStore& right after the start page. ViewLink gets a constructor taking the store. CIGCHeaderDlg, CTaskDialog, CTaskPointDialog, CTaskLimitsDialog, CNewWaypointDialog and CGPSposView take it the same way. Keeping the global and only wrapping it in fixtures would tidy the tests but leave the dependency invisible, so I'd rather thread the reference.

In this fixture the store becomes a unique_ptr member, with a non-static Store() returning it, and views_ is built from Store(). Member order matters here. store_ has to be declared before views_ so the link binds to a live store when the default member initializers run, and I'll keep it in that order. Because ViewLink now holds a reference, swapping the store must also rebuild the link. Otherwise the old link dangles once the old store is destroyed. So I'll add a small UseStore(file) helper that replaces store_ and then constructs a new ViewLink against it. The three file-backed tests call it instead of SetAppSettings.

The round-trip test used to install a fresh store on the same file and also build a new ViewLink. UseStore now does both in one step, which still forces the second sheet to read the values back from disk rather than from memory. The test where OK on every page leaves a fresh install unchanged rebuilds views_ between passes. That rebuild now passes Store(), so the second pass sees the same file-backed store.

The zone-rebuild test derives ZoneLink from ViewLink. Since ViewLink is no longer default-constructible, ZoneLink needs using ViewLink::ViewLink, and it is created with Store(). The raw reference `zones` stays valid after the unique_ptr moves into views_, because the moved pointer keeps the same object alive. The destructor that only cleared the global goes away here, and the position view fixture's TearDown stays but stops clearing it. The FLARM fixture keeps its destructor for the FLARM object and the port, and simply stops clearing settings.

The tests themselves keep their assertions. What they should pin down is that everything the sheet writes lands in the store handed to it. Reading the Resolution and font entries back, the polar GlideRatio string and the ShowQueue mask through Store() shows that. The position view's AltString check, and the FLARMsounds, FLARMshowTCAS and FLARMclimb checks, should likewise read the fixture's own store. With no global installed, any remaining code path still calling platform::AppSettings() would probably fail loudly in these tests. That is useful, and I still need to look for such leftovers across the project.